Every place that asks the database for a single number, such as a count, a pragma value or a sum, writes its own small lambda to read column 0 as an int64. The same one-liner is repeated across the store, backup, diagnostics and command code. There should be one shared way to read that value, so these call sites stay short and uniform.

Today load_workspace_usage defines a local count lambda that returns row.int64(0). It passes that lambda to three query_one calls: keywords, tracked_videos, and checks joined to keywords. Several other places repeat the same lambda inline. These include schema_version, the backup checks for user_version, page_size and sqlite_master, count_or_minus_one, and the version and onboarding commands. The backup code also wraps it in a private query_int64 helper. Each copy is trivial, but the repetition adds noise and invites small divergences.

I'll add one inline free function next to Row in the store header, first_int64, and pass it straight to query_one. A function is better than another file-local helper like query_int64, because callers keep using query_one directly and can still pass bind parameters. In this file the local count lambda goes away and all three queries use first_int64. Behaviour should not change, since the mapper still reads column 0 as int64. Existing usage tests should keep passing unchanged, and a test of load_workspace_usage counts on a populated workspace would pin that down.